When an output's name was picked because it was free and another file takes that name before the save finishes, the output should go to the next free number after the one picked. It should not go to a name worked out again from the full taken path. Today the pipeline gets a bare path plus a separate flag that says whether to replace a file there, so the two can disagree. The rescue also knows nothing about how the name was built. Each output destination should carry its own placement rule, so a save never overwrites a name that was chosen as free and every fallback name stays in the same numbered series.

Right now `place_output` gets the target as a plain `fs::path` and a `Placement` enum. With `kReplace` it renames the temporary over the target. With `kFreeName` it calls `platform::place_no_replace`, and if that says the name is taken it calls `config::place_after_taken_name(t, target)`. That function only has the full path, so it has to recover a stem from something like "Report (3).pdf" and count again. It probably ends up with a name stacked on the old suffix, not "Report (4).pdf". The flag and the path also travel separately through `run_stages`, `run_stages_after_assembly`, `run_output_pipeline` and `run_output_pipeline_plain`, so nothing ties a "free" flag to a name that really came from the free-name search.

I'll join the two into one value, an `OutputTarget`. It holds either a path the caller chose to overwrite or a `config::FreeName` that still knows the folder, stem, extension and number it came from. Its constructors take a path or a free name without an explicit conversion, so callers that pass a path still compile and mean "replace". `place_output` then checks `output.free_name()`. With no free name it keeps the plain rename. With one, it hands the temporary to `config::place_at_free_name`, which does the no-replace placement and the step to a later number in one place that knows the series. The free-name logic moves out of the file-name rules into a free-names module. So I switch the include here and drop the `platform::PlaceOutcome` branching, which the new call handles.

I considered keeping the enum and passing the stem and number as extra arguments. That would spread three loosely linked values across five signatures, and the mismatch problem would remain. A single type that is either "replace this" or "this free name" rules out a free flag on a path that never came from a search.

Some things must stay as they are. When the rename fails, `refuse` still unlinks the temporary and reports the OS error text. When free placement fails, I unlink the temporary too, then build the message from `config::kPlacementFailedText` plus the error text, not from the literal here, so both modules share one wording. The stages that only need a path read it through `target.path()`. That covers `draw_overlays`, which gets the target path, and `output_error_for_user`, which names the target in its message. The value returned is the path actually written: the target for a replace, and the placed path for a free name. That may differ from `target.path()`.

Callers change along with this. `real_output_engine`'s `run_pipeline` no longer takes an `overwrite` bool, and `run_split` takes a vector of targets, which `run_split_output` must accept as well. The engine's `unique_path` hook goes away, and the app layer probably builds free names directly, which needs a look. The header comment on placement should now talk about the next free number, not a fixed " (2)", " (3)" series. The file-name rules lose their search code and start using `util::cut_to_utf8_bytes`.

Tests should cover three cases. First, build a free name at some number, create a file at that path before the pipeline places the output, and check that the file is left untouched and the output lands at a later number in the same series. Second, a replace target overwrites an existing file and returns that same path. Third, a placement failure leaves no temporary beside the target, and the message begins with the shared placement-failed text.